The feed-record tests (posts, attachments, comments) keep a private helper for catching decoding errors that aborts the whole test binary with qFatal when something decodes that shouldn't, instead of failing just that test. They also repeat strictness and bad-element-in-a-list cases that probably belong to the shared table-driven decoding tests. I want this file to use the shared failure helper the other record tests already use. The duplicated strictness cases should go, while the few behaviours that are specific to feeds stay pinned: an empty attachment list is accepted, and an empty comment display time stays empty.

Right now this test file defines its own `failureOf<T>` in the anonymous namespace. It calls `decodeJson<T>`, catches `DecodingError` and returns it. If nothing is thrown, it calls `qFatal` with the bytes. So one test that wrongly decodes kills the whole run, and every test after it goes unreported. The video/channel and envelope tests already include `DecodingFailure.h`, and its `failureOf` returns something that can be checked for emptiness and dereferenced, which is how they use it (`QVERIFY(single)`, `single->path()`). Two helpers under the same name with different contracts is confusing, and the local one is the worse of the two.

My plan is to delete the local template and include `DecodingFailure.h`. Each remaining use then follows the shared pattern: first `QVERIFY(error)`, then compare `error->kind()`, `error->path()` and `error->detail()`. An unexpected successful decode then becomes an ordinary test failure for that one data row. I could instead keep a local helper that calls `QFAIL`, but `QFAIL` only works inside a test function, and a second variant would just drift away from the shared one.

The same cleanup also trims the file. `attachmentsAreRequiredButMayBeEmpty`, `oneBadPostRefusesTheFeed`, `commentRequiresIdAndAuthor`, `oneBadCommentRefusesTheList`, and the numeric-id check in `attachmentWithoutOptionalFields` all test generic strictness: missing, null, wrong type, not an object, and the `[n].` prefix on a path inside a list. That is decoder behaviour, not feed behaviour. It is probably covered by the per-payload table in the envelope tests, which already has a list-of-posts row with the `data[1].id` path, and by the typed-value tests. I still need to confirm that missing or null `attachments` and the comment's required `author` are reached somewhere before dropping them. I'll also reword the header comment so it no longer promises "whole lists refused for one bad element".

Two assertions are specific to these records, and I'll fold them into tests that stay. First, in `attachmentKinds`, the feed's first post has `"attachments":[]`, so asserting `posts.at(0).attachments.isEmpty()` there keeps "an empty list is a list" pinned with no separate test. Second, in `commentLenientDefaults`, I'll keep the one case from the display-time table that isn't about defaults: `"created_at_formatted":""` decodes to an empty `QString`, not to the "Только что" fallback. Only missing or null should produce the default. The null case is already checked by the lenient-defaults comparison.

The unknown-attachment-kind branch of `attachmentKinds` keeps its three checks: kind `UnknownValue`, path `[1].attachments[0].type`, and the detail equal to the quoted type without its quotes. Only the access changes, from `.` to `->`, with the `QVERIFY` in front so a missing error cannot be dereferenced. The known-kind branch still round-trips the feed through `encodeJson`.

Finally, I need to update the `private Q_SLOTS` declarations to match the functions that remain, or the link will fail on declared slots that have no definitions. Once that's done, every test in the file should either pass or fail individually, and none should be able to take the binary down.